The rtl code formats lists of missing include files in two places, with two identical private copies of one helper. The copies can drift apart and the quoting does not follow the project's own rule for quoting names. Messages should share one consistent formatter.

Today this file and the token reader each define a file-local list_of. It wraps up to three names in literal double quotes, joins them with ", ", and appends " and N more" when there are more than three. Here it builds `missing` from pre.missing_includes for the failure message. The token reader uses it in its kDirective and kUncertain explanations. Copying it was the easy path, but any change to one copy silently diverges from the other.

I will move it into common/text next to in_quotes, as quoted_list, and have it quote each name through in_quotes rather than by gluing on quote characters. That way list quoting matches single-name quoting. For plain file names the output is probably unchanged, but I still need to look at in_quotes for any escaping. Both callers then include common/text.h and drop their local copies. A test should cover zero, one, three and four or more names: an empty string, no separator, and "and 1 more".